The LV2 host test that checks lilv's tools against the command carries more structure than it needs. A setting is a struct whose three near-identical methods each spell its ports out in one tool's option syntax. The fixture has two render helpers that differ only in how they build the shell line. The lv2file block sizes are written out case by case. I want the test to say the same thing in less code. Every setting and every block size should stay covered, and the preset test should compare exactly what it compares now.

Today `Setting` wraps a vector of (symbol, value) pairs. It has `lv2apply()`, `lv2file()` and `command()` methods, and each loops over the ports to format them: `-c symbol value` for lv2apply, `-p symbol:value` for lv2file, and `--set` for the command. The command form maps `enabled` to an inverted `bypa` and `bpm` to `.bpm`. The fixture `Lv2Hosts` has two helpers. `command()` runs `kCommand render --quiet --preroll 0 --tail 0`. `host()` runs a lilv tool, adds `--ignore-clipping` for lv2file, and appends `kUri`. Both write to `path(...)`, expect status 0, and return `Samples(out)`. The main test then calls lv2file twice, once with `-b 64` and once with `-b 4096`, written out by hand.

None of this is wrong; it is just wider than it needs to be. The three methods repeat one loop, and the two helpers repeat the same run-check-read tail. The struct also forces triple braces into every setting literal.

My plan is to make `Setting` a plain alias for the vector of pairs, with one free function `Options(setting, tool)`. It keeps the same loop and picks the format with a chained conditional. Any tool name other than "lv2apply" or "lv2file" falls through to the command's `--set` rules, so the `enabled` inversion and the `.bpm` mapping move over unchanged. I considered a map from tool name to formatter lambda, but with three cases that is more machinery than one ternary chain. The two helpers merge into `render(tool, in, options)`, where "command" selects the command line and anything else is treated as a host tool. The output file becomes `path(tool + ".wav")`, so the command now writes `command.wav` as it did before. The lv2file clipping flag and its comment stay.

I need to be careful with ordering. The `" -b 64"` string has to come before the port options, and `block + lv2file` keeps that order because `block` is a `const char*` added to a `std::string`. The loop over the two block sizes streams `block` as the failure message, replacing the old "lv2file -b 64" labels. The lv2apply check loses its explicit label. The failure output still shows which tool failed through the expression, and SCOPED_TRACE carries the setting. I compute the lv2file options once and reuse them for both the trace and the two runs.

The preset test reads the same after the rename. It renders lv2file with `-b 512 -P 'label'` and the command with `--preset name`. The command's output still goes to `command.wav` and lv2file's to `lv2file.wav`, so the two outputs do not collide. The literal settings lose one brace level, and I have to check that `{{"time","0.3"},...}` still brace-initialises the vector of pairs.

This is only a refactor of the test, so what it pins down must not change. Each of the five settings must render identically through lv2apply, through lv2file at both block sizes, and through the command. The command output must be 60000 samples, and each preset must match between lv2file and the command. The argument strings need to come out byte for byte the same as before. That matters most for the bypass inversion, which is the one case where the value itself is rewritten.